The mouse tests for the viewer are slow and flaky. They sleep for fixed times and hope the pointer and window system have settled. The check that an unpressed move outside the window never reaches the view passes only if nothing arrives within a short wait, so it cannot tell "not delivered" from "not delivered yet". The file also carries its own setup, teardown, vector checks and pixel-comparison loop, which the other viewer test files duplicate. The tests should wait for real conditions, prove the outside move is never seen, and share the common setup and helpers.

Today ViewMouseTest derives straight from the gtest fixture. It resets the viewer state, builds its own ViewerWindow of kSize by kSize, asserts there is an OpenGL view, and tears everything down again by hand. The file also defines its own expectVector and expectEyeConsistent. The drawing, commands and playback test files do the same window-and-state dance with small variations. The shared ViewerTest base and the vectorcheck support header are where that belongs. So I'll derive from ViewerTest, pass kSize to its constructor, call its SetUp first and keep only the surface lookup and pointer parking here. The window and view members go, and the local vector helpers give way to the shared ones.

Parking the pointer ends with QTest::qWait(20). That is a guess at how long the window system takes to warp the cursor. I'd rather wait until QCursor::pos() actually reports the parked point, and assert that it does, so a setup that never settles fails loudly instead of feeding stray motion into the next test.

DragStepsRedrawThePicture compares two front-buffer reads with a hand-written double loop over is() and at(). Now that readFront hands back a PixelFrame, countDifferent says the same thing in one call, and the playback test needs the same comparison. The threshold of more than 200 differing pixels stays.

The real problem is the end of DragKeepsThePointerWhenItLeavesTheWindow. After the drag, the pointer goes back inside, the test waits until g_lastMouseX is 100, then warps the pointer to kSize + 60, sleeps 200 ms and expects g_lastMouseX to still be 100. That only proves nothing turned up within 200 ms. A slow display could deliver the outside move later and the test would still pass. On a busy machine the warp itself might not have happened yet. Sleeping longer only makes the suite slower without closing the hole. Instead I want an ordering fact. The display delivers motion in order, so if I move out and then back in to x = 110 and wait until the view has seen 110, any outside move it was going to deliver has already come, if it came at all. Then the wait has a definite end.

To see what actually reached the widget, and not just the last position the view stored, I'll install a small event filter on the surface. It records the x of every MouseMove and always returns false, so delivery is unchanged. It goes on just before leaving the window and comes off after the view reports 110. I'll also wait for QCursor::pos() to equal the outside point before warping back, so the outside warp really happened and isn't skipped. The assertion is that the recorded xs contain no kSize + 60. That needs std::count, a vector and QMouseEvent. One edge case: the display may report no move at all for the outside warp. That is fine, since zero occurrences is exactly what the check expects. Another: intermediate inside positions may show up, and they don't matter because only the exact outside coordinate is counted.

The test should pin down that the view and its surface never receive the unpressed move outside, even though moves on either side of it are delivered. It should also keep the existing drag checks: the view vector moves while the button is held outside. Surrounding comments should say why the move back inside bounds the wait.